FTP sessions can be configured with a proxy (SOCKS4, SOCKS4a, SOCKS5, HTTP CONNECT, or Relay), but nothing in the test suite checks that uploads actually go through it. A regression could leave a data connection going straight to the server, and the tests would not notice. I want automated coverage showing that each supported proxy type carries the control connection and the data connections end to end, and that the file arrives intact. I also want it confirmed that choosing a Relay proxy fails up front with a clear "not supported" error rather than failing in some confusing way.

The FTP session tests cover plain, failure and SFTP paths, but nothing exercises the proxy fields on FtpConnection (proxyType, proxyHost, proxyPort). To test this I need a real proxy the session can dial. It should understand SOCKS4, SOCKS4a, SOCKS5 and HTTP CONNECT, and it should record every tunnel it opens so the test can check what passed through it. The existing FtpTestServer already starts a Python script, parses its "PORT n" line, and reads a log file. So I will move that startup and log reading into shared helpers, startPrinter and logLines, and build a ProxyTestServer on them. Its log() returns one "kind host:port" line per tunnel, and its destructor kills the process and waits for it to exit.

The test loops over the four tunnelling types, using one FTP server and one proxy. Each case needs its own FtpSession and SessionRecorder so no state leaks from one case to the next. The proxy log is shared and keeps growing, so I record its size before each case and look only at the entries added after it. Each case uploads a 64 KiB random file under a per-kind name, so a stale file from an earlier case can't make a later case pass. I then read the file back from the server root and compare the bytes.

The key check is the tunnel count. The control connection alone would give one tunnel, so I require at least two for each case, which proves that at least one data connection also went through the proxy. I don't require an exact count, because the session may open more data connections than that. Every new log entry must start with the expected kind and a space. That catches a case where, for example, a SOCKS5 setting quietly falls back to another protocol.

Relay is the odd one out. The session should refuse it before sending anything. I don't give it a proxy host. I expect connectCode to equal FtpSession::ProxyNotSupported and errorText to read "Relay proxies are not supported." That error code and its message probably need adding to FtpSession if they don't exist yet, and the connect path needs to check the proxy type before it opens any socket.